Opening a cell, which shows a count or floods an empty region, is part of the board-setup code today, together with bomb placement and counting. Play logic should live with play code. The move must not change how cells open or the order neighbours are visited, and the callers and tests must keep building.

Right now OpenCell is declared in the board header next to PlaceBombs, ComputeCounts and AddCount. It uses a file-local kNeighbours table that lists the row above, then left and right, then the row below. I'm moving OpenCell into its own play header and source. It still needs the neighbour order, so I'll make kNeighbours an inline constexpr in the Grid header, next to isCount, and keep the comment about visiting order. Copying the table into two places would let them drift apart. The flood-fill body stays the same: it marks 'a' before recursing, skips neighbours that are off the board or already showing their content, and ignores positions off the board.

Every file that calls OpenCell now has to include play/Opening.h. That covers this test file, the bench, the pixel-to-cell code and the main driver. The edit in the AddCount test is only a formatting change. The existing tests should pass unchanged, which shows the behaviour didn't change.